Two of our image-generating tools, the one run as "drawart RESOURCE_DIR APP_DIR" and the one run as "artwork OUTPUT_DIR", each carry their own copy of the star-shape drawing code and of the startup step that forces headless rendering. The copies have already drifted, since only one supports rotating the star. I'd like both tools to share one implementation so fixes apply everywhere, with the pictures they produce unchanged.

Today each tool defines a local starPath that walks points * 2 vertices, alternating outer and inner radii around a centre and starting at -π/2. The drawart copy also takes a turn offset added to that angle. The artwork copy has no turn. With turn at 0 the two formulas match exactly. Both main functions also set QT_QPA_PLATFORM to "offscreen" when the variable is empty, before building QGuiApplication. I plan to move one star helper and one platform helper into a shared header under a small namespace. The star helper keeps the drawart signature, with points defaulting to 5 and turn to 0, so artwork's calls compile and draw the same shapes.

A using-declaration in each file keeps every existing starPath call as it is, which is smaller than renaming them all. The platform helper has to keep the "only if empty" check so a caller can still pick another platform. It also has to run before QGuiApplication is built. The build rules for both tools probably need a look so they find the header. Because the sprinkles use fixed seeds, a test can regenerate every image and check it is byte-identical to the output from before the move.